Every chart redraw renders the legend's text lines again through the font engine, even when the strings and font are unchanged. That text rendering costs more than the rest of the legend put together, so repeated redraws are slower than they need to be. Redraws should reuse legend text already drawn, with no change in how the legend looks.

Today legendMasks calls RowNumberRenderer::text directly for the title, the total and the other lines, and gets a fresh NumberMask each time. A redraw usually asks for exactly the same strings in the same font, so the result can be kept. I'll add a small wrapper around the renderer with the same text() call, so the body of legendMasks stays as it is and only the renderer parameter is renamed. The wrapper looks up a function-local static unordered_map and calls the renderer only on a miss. The key has to include the font, because the same string in another font gives a different mask, so I prefix it with font().key() and a newline separator. To bound memory I clear the whole map once it grows past 4096 entries. That is cruder than an LRU, but it is enough for legend text. Rendering is single-threaded, so the static map needs no lock; I'll note that assumption in a comment. NumberMask is returned by copy, which is probably cheap, but I should check. I also need to confirm that std::hash<QString> is available with our Qt version. A test should show that a second call with the same string and font returns an identical mask, and that changing the font gives a different one.